The step now takes route-search shortcuts for speed, but nothing lets a user run a game with every search done in full to confirm the shortcuts change no choice. The run command needs an option for that slower, reference behaviour so the two can be compared.

The run command's argument parser accepts --map, --minutes, --seed, --computer-all, --replay-check and --program-dir. Anything else is rejected as unknown. Run then builds the host, sets the journal tap and calls BeginPlay. The step's context now has a fastSearches switch that drives the cut-short route searches, the per-target ComputeRoutesTo and the quick hold check before loading carriers. The only way to trust those shortcuts is to play the same seed with them off and see the same game, so I'm adding a --reference-searches flag to the parser. RunOptions gets a referenceSearches field, default false, and the usage comment in the header is updated.

In Run I set host->Clock().Context().fastSearches to the inverse of that option right after BeginPlay. Setting it before the first tick means every step sees it. I set it after BeginPlay rather than before because BeginPlay may well reset the context, though I still need to check that. A test should pin that the flag parses and that fastSearches ends up false when it is given.